The refusal cases for the summary model in the static identification interval tests are hard to read. Each case builds its models inside a lambda that returns a vector of owning pointers. The two refusal messages are copied out in full several times. I want each case to read as one short row of plain data: name, coefficients, variations, ticked flag and kept inputs, plus the expected message. The cases and expected texts must stay exactly as they are. Separately, one test asserts that clearing keeps the same summary object in memory. That is an internal detail and should not be tested.

Today the SummaryRefusals test holds a table of Case entries. Each has a description, a function pointer to a lambda that pushes handModel results into a vector of unique_ptr<TDynamicIntervalModel>, and an expected message. The loop calls c.models() and moves the result into id.models. Every lambda repeats the same three lines of vector setup. The two refusal texts, the "built on other input series" one and the "sum of variations is zero or undefined" one, are written out twice each. Only the input name inside the variation message differs. So most of the table is noise, and the real content is hard to see: which model is ticked, which inputs it keeps, which variations cancel.

The owning pointers are the reason for the lambdas. A vector of unique_ptr can't be built from a brace initializer list, so each case had to make its models lazily. I can store plain values instead. A small local Model struct holds name, coef, variation, used and index, and each row becomes an aggregate initializer. The loop then calls handModel for every Model and pushes the result into id.models. That keeps ownership where it was, inside the identification object, and the table stays copyable. I considered a helper that takes an initializer_list of handModel calls, but that still builds owning objects inside a const table. Plain data is simpler.

For the messages, I will bind the "other inputs" text to one string, otherInputs. The variation refusal becomes a small lambda, noVariation, that takes the input label, such as in2_a or in1_a, and builds the full sentence. Both texts must come out byte-identical to the current ones, including the trailing "Сводная модель не построена." and the exact spacing between the two sentences. The test compares the reporter's texts, so any drift would show up as a failure rather than hide.

Edge cases in the rows need care. The first case has an unticked model "a" with three inputs, followed by ticked single-input models. It expects an empty message, meaning calcSumModel succeeds. The default empty index must still mean "no explicit input selection", as handModel's optional argument did before. The cases that used explicit indices, {1} and {0}, keep them. The NaN variation case keeps kNaN. The loop still sets numOfModel from id.models.size() after filling, so that stays correct.

ClearKeepsTheSummaryObjectEmptied checks that calcSumModel refills the same sumModel allocation in place. It also checks that clear() leaves that same pointer alive with empty A and name. The rest of the test is fine: numOfModel becomes zero, models empty, haveSumModel false, and calcSumModel refusing afterwards. But the pointer-identity assertions pin how storage is reused, not what a caller can observe. Whether clear() keeps or drops the object is an implementation choice. I'll remove the test. Whether the observable half is covered elsewhere still needs a look, probably in the clear or calcSumModel tests. If it isn't, a lighter version without pointer checks is worth keeping.

After the edit the test should show the same thing as before. For each of the five cases, calcSumModel either succeeds with no report, or fails with exactly the expected text, under the same SCOPED_TRACE descriptions. No production code should need to change for this file. I only need handModel to still accept the index vector as its last argument.